The player window's print and snapshot buttons are built but do nothing when clicked. Users want the snapshot button to save the frame shown in the large view as an image file. It should remember the folder where the last snapshot went and start there, beginning from the home folder. The print button should print a page describing the current moment. Cancelling either dialog should leave playback as it was. Both need to be testable without real dialogs.

Today the buttons with ids 1012 and 1013 are wired with nullptr, so they are dead. I'll give the dialog two handlers, OnBnClickedCapture and OnBnClickedPrint, and point those buttons at them. I'll also add a public PrintInformation that renders into a printer the caller has already set up, so page layout can be checked without a dialog. The existing message hook already lets tests replace the error popups. I'll follow that pattern with a save-name hook, which takes the starting folder and returns a path, empty meaning cancel, and a printer hook that returns whether to go ahead. Real file and print dialogs stay the default. A captureFolder_ member remembers where the last snapshot went and starts as the home folder.

Both commands have to pause a running pair while the dialog is open and resume it after. I'll put that in one helper, WithPairPaused, rather than repeat it. It must leave an already paused pair paused. It must let a cancelled dialog leave a running pair running. When nothing is loaded or playback is stopped, capture should do nothing, and should not even ask for a name. After a swap, the large view shows the rear camera, so the snapshot must come from that player and not always from the main one. Tests should pin down these cases:
- the folder passed to the hook on the first and later calls
- the saved frame size and pixels
- the player states after a cancel
- the swap case
- printing to a PDF file